Deciding whether the console can show accented letters currently re-reads the environment and may reset the C library's LC_CTYPE locale each time a stream is asked about. The answer should be worked out once and reused, because it does not depend on which stream is queried.

Today console_utf8 ignores its stream argument. On every call it walks LC_ALL, LC_CTYPE and LANG through nomina_utf8. If none of those is set and non-empty and naming UTF-8, it calls std::setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". Each query of another stream repeats that work, and it can call setlocale again, a process-global side effect. That is wasteful, and setlocale is probably risky if output is already being formatted elsewhere. Since the answer is the same for every stream, I will move the detection into a helper in the anonymous namespace, utf8_dal_locale, and have console_utf8 cache its result in a function-local static const. C++ guarantees that static is initialized once and in a thread-safe way.

A cache keyed by stream would be pointless, because the argument is unused. The trade-off is that later changes to the environment variables or the locale are not seen after the first call. That fits a process whose terminal does not change.

A test should pin down two things. Repeated calls for different stream numbers return the same value. Changing LANG after the first call does not change the result. Because of the static, such a test probably needs its own process.